The same percent-escaping loop is written out three times in this file: in percent_encode, in percent_encode_text and in shown_escaped. Each copy walks the bytes, keeps some as they are and writes every other byte as "%" plus two uppercase hex digits. Only the rule for which bytes are kept differs. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want the escaping written once, with each caller stating only which bytes it keeps, and every function's output unchanged.

Today percent_encode keeps letters, digits, "-", "_" and ".". percent_encode_text keeps bytes above 0x20 and below 0x7F, except "#", after converting its input through kaltest::utf8_of. shown_escaped keeps letters, digits, "_" and "." over the UTF-8 of its argument. Every other byte in all three becomes "%" plus two hex digits. The two later functions format this with snprintf and "%%%02X" into a four-byte buffer, and percent_encode probably does the same in the part of the file I'm not changing. The escape code is duplicated; only the predicate differs.

I'll put one helper in an anonymous namespace, templated on a keep predicate and taking the bytes as a std::string. Each function then reduces to a single call with a lambda that holds exactly its current condition. A template is a better fit than a std::function parameter or a function pointer, because the lambdas inline and there is no indirection. Because the helper lives in an anonymous namespace, it is not exported. It has to come before percent_encode, since percent_encode is its first user. The later anonymous namespace that holds percent_encode_text and shown_escaped can see it, because it is in the same translation unit.

The helper must pass the byte to the predicate as unsigned char so that std::isalnum never gets a negative value, and the percent_encode predicate should keep that unsigned char parameter. The bounds have to carry over exactly: strictly greater than 0x20 and strictly less than 0x7F, so space and DEL are still escaped, and "#" is still escaped. Existing tests should already pin this behaviour. To be thorough, I'd check one string per function containing a space, "#", "-", a high byte, and a letter, and confirm the output is byte-for-byte the same as before, with uppercase hex digits.